When the configured PostgreSQL server cannot be reached, the dump tool's refusal should name that server by host, port and database and say it cannot be reached with its status. It must never echo the password from the connection string. Users need to see which server failed without leaking credentials.

The refusal test for the migrate tool checks that each error names the file, the engine and what to do. It has no case for an unreachable server, so nothing pins down how the server is described or whether the password from TALMIDOR_STORE leaks into stderr. The plan is to point TALMIDOR_STORE at a Unix-socket host that does not exist, on port 1, with a password. After resetKeyedState, "dump" should return kStatusServerLost. The message should contain "the PostgreSQL server host /nonexistent port 1 database" and "cannot be reached (status 95)", and must not contain "s3cret". The describing code probably needs to build its name from parsed fields rather than the raw string. That still needs a look.

Because the test now sets TALMIDOR_STORE, TearDown has to undo that. Today TearDown only restores the variable when server_ is non-empty. With no saved server, the test's value would then leak into later tests. So TearDown should call unsetenv when server_ is empty and restore the saved value otherwise.